The update tests for the command-line tool and for the GUI each carry their own private copy of the same fixture: take the last 40 real draws shipped with the project and cut slices of them to play the remote archive. The two copies are identical and can quietly drift apart. The same is true of other small helpers repeated across test files, such as splitting CRLF output into lines and counting PDF pages. I want one shared definition in the test support code, so both suites use exactly the same data and behaviour is unchanged.

Right now the CLI update test file defines two functions in an anonymous namespace. Reali() returns a function-local static holding the last 40 entries of EstrazioniReali(). Parte(da, a) copies the half-open range [da, a) out of it. The Qt update test defines the same pair word for word. Both suites then build their fixtures the same way. They seed the local archive with the first 30 draws, serve later slices such as 20–40, 25–40 or 29–40 over HTTP or from a file, and check the message naming the last draw, Reali()[39]. Because the two tests describe the same remote archive, having two copies is a maintenance hazard. If one copy changed its window size, the other suite would not know.

The fix is to move this into the shared support module, next to EstrazioniReali() and ScriviArchivio(), which both suites already include. I'll name the functions UltimeReali() and ParteReali() rather than keeping Reali and Parte. Once they are exported from the support header, the names sit in a wider scope, and "Parte" alone says nothing. UltimeReali() stays a reference to a lazily built static vector, so the CSV is still parsed only once per test binary. ParteReali(std::size_t, std::size_t) keeps the static_cast<long> on the offsets so the iterator arithmetic behaves as before. I could instead have had ParteReali slice EstrazioniReali() directly with an offset. That would bake the "last 40" rule into the slicing arithmetic, though, and the indexes the tests rely on (23, 25, 39) are meaningful only relative to the 40-draw window. Keeping the window as its own function keeps those indexes readable.

Edge cases are unchanged. The data file must still hold at least 40 draws, or tutte.end() - 40 goes out of range. Callers still pass bounds within [0, 40], which every current use does. A function-local static in a non-inline function defined in one translation unit gives one instance per binary, which is what the old anonymous-namespace copies gave per file.

In this file I delete the two local helpers and leave the Lista alias, since it is still used for diversa. Every Parte becomes ParteReali, and every Reali() becomes UltimeReali(). That covers SetUp, Ultima(), the address and file cases, the refused-download table where the expected text is the date of entry 25, and the real-program case with slice 29–40. The Qt test gets the same rewrite, including its check that the error names entry 23. Alongside this I'm doing the same consolidation for two other duplicated helpers. The spia tests' Righe becomes a shared prova::RigheCRLF. The publish tests' popen-based PagineDi becomes prova::PaginePDF in a command support header, which also lets that file drop its <array>, <cstdio> and <regex> includes.

The header comment should say what the fixture is: the last 40 real draws, and the slice [da, a) of them, which the update tests serve piece by piece. That way a future reader knows why the number is 40 and does not change it casually.

No new test is needed. This is a pure refactor, and the existing assertions pin the behaviour. The archive after updating must equal UltimeReali() exactly, the success message must name entry 39, and the rejection messages must name the date of the tampered draw. If the move changed the window or the slicing, those comparisons would fail in both suites at once, which is what I want from a single shared source.